When a vCard file is cut off before its card's END:VCARD, the import still reads the card and stores the last value, which may itself be cut, for example a truncated e-mail address. A cut card should be refused and leave the contact record untouched, so truncated files do not quietly import broken data.

Today Parse keeps a card that has no END. I want to keep that, so nothing that relies on it changes. A Card only carries its VERSION and properties, though, so nothing downstream can tell a whole card from one the file cut off mid-value. ReadPerson then returns true for it. I'll record on Card whether its END:VCARD was read. The parser already finds the END, so that is cheap, and it is better than rescanning the text elsewhere. Only the last card can lack an END, and the header comment should say so.

ReadPerson then needs three outcomes: read, no card, and unfinished. Its callers must change with it: the exported ReadContactVCard, which should return 0 and leave the record alone, plus the fuzzer and the tests. A card cut inside its END line must count as unfinished. So must an outer card whose only END belongs to a nested 2.1 AGENT card. A whole card with no line end after END still reads. Tests should check that nothing is written to the person when the read fails.